The savings plan setup test only checks what happens when "Set plan" fails. That covers both setting up a first plan (POST) and changing an existing one (PATCH). It never checks a save that went through, a save whose answer was lost, or a press made twice in one frame.

A lost answer matters most. A first plan may already be stored while the screen still thinks there is none, and the next press must not set it up a second time. The test should check the screen against every answer the back end can give, as the other write screens' tests now do.

Today `aFailedSaveIsToldAndKeepsThePlanAsRead` builds two `testing::FailedWrite` rows and hands them to `testing::expectFailedWritesTold`. One row is the first plan set up by POST and the other is the plan changed by PATCH. The row's lambda does four things. It serves the given plan on GET /v1/savings. It opens the sheet and types an amount when asked. It presses the button and waits until a notice or a success was heard and `saveInFlight` is clear. It then reports "saved" if anything moved: a success, the sheet closing, the shown plan or typed amount changing, or the button count leaving one. That only proves a failure is told once and leaves things as read.

The shared checks are moving to `WriteOutcomeChecks.hpp` and `expectEveryWriteOutcomeTold`, and the goal editor, new goal flow and transaction detail tests are switching over. The case the old check never reaches is the write that the back end did but whose answer never arrived. On this screen that is dangerous. If a POST lands but its answer is lost, the screen still holds "no plan". A second press would POST again instead of PATCHing. The cure is for the screen to read the plan again, so the test has to tell the harness how to do that.

So each row grows to match `testing::WriteRow`, as the other screens' rows do. It gets the paths read again to settle a lost answer, which here is just "/v1/savings". It also gets a callback for what the back end keeps. I write that callback once as `storing`. It merges the recorded write's body over `planJson()` and serves the result on GET /v1/savings, so a re-read sees the plan as stored. I could add a standalone test for the lost-POST case instead. But the harness already drives every answer for every screen, and keeping this screen on the same rows keeps the cases uniform.

The attempt lambda gains a `twice` flag. When it is set, I tap the button once through `window.inspector.findText(tr(button))` and then again through `tapText`. The first tap does not settle, so both taps land within one frame, and the harness can probably check that a burst still writes once. The wait must also require `!s.viewModel->loading`, because after a lost answer the screen reads the plan again. Judging "saved" before that re-read finishes would compare a half-settled screen. Each attempt starts by serving the given plan on GET /v1/savings. That undoes whatever `storing` left from an earlier run, so every outcome begins from the plan as first read.

Beyond the logic, the include has to become `WriteOutcomeChecks.hpp`. The row type becomes `WriteRow`, the call becomes `expectEveryWriteOutcomeTold`, and the test and its comment are renamed to `theSaveIsToldAsTheBackEndDidIt`, describing every answer rather than only failures. The "saved" test itself stays as it is. It still counts success, dismissal, plan or amount changes, and the button count, which serves both as a sign of "done" and of "not done".

What the test should pin down follows. A save not done is told once: the sheet stays open, the opener hears of no success, and the plan read and the amount typed are kept. A save done is reported as done. A lost answer is settled by the plan read again. Finally, a first plan that turns out to be set is changed by the next press rather than set up a second time. Exactly how the harness sequences these answers still needs a look in its header.